Scoring spends too long in the cache of meetings, meeting groups and horse and foal index entries, because it looks up many of them one at a time by integer key. These lookups should get faster, with the same results and the same eviction behaviour.

TCacheList keeps meetings_, groups_, horses_ and foals_ as ordered std::map keyed by int. Every lookup walks a tree, and scoring makes these lookups over and over, just as it does for the day table keyed by (date, course era). The order of these maps seems to carry no meaning: which meetings stay open is decided by the openMeetings_ deque, not by key order, and horse entries are found by find and dropped by birth year through std::erase_if in ForgetYear. I switch these four to std::unordered_map. raceIndexes_, runsIndexes_ and horseMasters_ stay ordered, since I have not checked that nothing depends on their order.

ReadIndexFile, IndexEntry and ForgetYear take the horse and foal maps by reference, so their parameter types must change to match. std::erase_if also accepts unordered_map. I still need to check that no code iterates these four maps and depends on key order, and that nothing keeps an iterator across an insert, because a rehash invalidates iterators. References and pointers to elements stay valid. A test should confirm that lookups, year forgetting and the open-meeting limit give the same results as before.